Select All and rubber-band selection in the work space decide which objects to pick with a test that differs from the one the main form uses everywhere else to recognise a design object. The two can disagree, so these commands may pick up objects the rest of the form does not treat as design objects, or miss ones it does. Both selection commands should follow the form's own rule.

Both TMainForm::SelectAll and SelectInRubberBand build their list of candidates through the shownObjects helper. It walks the work space content and keeps each control that passes isModelObject and is Visible. The rest of the form judges design objects through TMainForm::IsDesignObject. Having a second, free-standing test in this helper means selection can drift from that rule. Wherever they disagree, SelectAll and the rubber band attach controls to StretchHandle1 that the form would not treat as design objects, or skip ones it would. I will keep the helper and its purpose: take the whole list before attaching, because attaching moves the handle within the same list. I will pass the form into it and ask form.IsDesignObject instead of isModelObject. Moving the loop into TMainForm would also work, but passing a const reference keeps the anonymous-namespace helper small and leaves both callers nearly the same.

The Visible check and the rubber-band bounds test stay as they are. Both callers need the extra *this argument. I should check whether isModelObject still has other users in this file once this call is gone. A test should place on the work space a control that is visible and that IsDesignObject rejects. It should then confirm that neither SelectAll nor a rubber band covering it attaches it, while real design objects are still attached.